When Felthaven is already running for the user but its running copy does not answer a later start (it is stopped or busy), the later start just ends with the same exit status as a successful hand-over and says nothing. The user cannot tell whether the link was delivered. A start that could not hand over should say so and end with a status of its own.

In felthaven_app_main the claim comes back from LocalDeepLinkChannel::claimForProgram as a std::unique_ptr. A null pointer is read as "another copy took over", and the start returns 2. But null also covers the case where a copy holds the claim and never takes the hand-over, so that failure is hidden behind the success code. I will have claimForProgram return a ProgramClaim with an explicit outcome (run, handedOver, notAnswering) and the channel, which is filled only when the outcome is run. I prefer that to keeping the pointer and adding an out-parameter, because the caller then has to handle every case. The switch has no default, so the compiler can warn about a new outcome that goes unhandled.

For notAnswering I will write a short plain message to stderr with std::fputs, which needs cstdio. It tells the user to try again or to end the running copy. The start then returns 3, so scripts can tell this case from a hand-over, which still returns 2. The channel is moved out of the claim only after the switch, so links is non-null when bringToFrontOnRequest runs. Any other callers of claimForProgram probably need the same update. Tests should check three things: a listener that accepts but never acknowledges gives notAnswering, a real running channel gives handedOver, and a free slot gives run with a channel.